Node and Cursor each translate libxml2 node types into NodeType with their own copy of the same table. The copies already differ: Cursor has no DTD case. A new kind added to one would silently be missed in the other. Both should report the same kind for every node type.

Today Node::nodeType first handles its own Kind values and then, for plain nodes, switches on node_->type. Unsupported types reach throwNodeError with "This kind of node is not supported." Cursor::type has an almost identical switch. It has no XML_DTD_NODE case and sends every other type to NodeType::DocumentType, so a DTD currently gets the right answer only by falling through the default. I want a single mapping in the detail header next to NodeAccess that returns an optional NodeType, empty for kinds the layer does not show. Each caller keeps its own policy for the empty case: Node throws, and Cursor uses value_or(NodeType::DocumentType). A shared mapping that throws or defaults on its own would push one caller's policy onto the other.

Both functions should keep returning what they return today. A test should check each supported libxml2 type through both Node and Cursor, DTD included. It should also confirm that an unsupported type still throws from Node and still gives DocumentType from Cursor.